The search dialog follows the active view, but it is not told when that view is resized. A taller or wider view shows more text, yet the dialog keeps working from the old visible area until something else changes. Resizing the active view should notify the dialog just as a text change does.

WatchActiveView disconnects the old connections in watching_, records the new view in watched_, and connects signals such as the document's DocumentText::Changed to a local tell callback. The header describes this as following the active view for the dialog's viewChanged. A widget resize is not a signal, though. It only reaches the view as a QEvent::Resize, so no connection in watching_ can catch it, and the dialog probably goes on with a stale idea of what is on screen. I plan to add a small QObject in an anonymous namespace that installs itself as an event filter on the view, calls tell on QEvent::Resize, and returns false so the view still handles the event as before.

The filter is parented to the view. If the view is destroyed, the filter goes with it, and I hold it in a QPointer<QObject> resizeNotice_ so that the pointer becomes null in that case. When the active view changes, I delete resizeNotice_ next to the disconnect loop. Deleting a null QPointer does nothing, which also covers the first call and a vanished view. When there is no new view, the early return leaves no filter behind. The header needs the new member. A test should check that resizing the active view triggers viewChanged, that resizing a view that is no longer active does not, and that closing a view and then switching does not crash.